Each engine holds the original's edge map as a full int plane borrowed from its plane pool, which takes a whole 2 MB block per engine for edges that only hold 0 or 255. That memory should be given back by storing the map compactly, at one byte per pixel, while the scores stay exactly as they are.

Today the constructor stores `edgeMapOf(opponent)` as an `Array<int>` drawn from `_pool`. Because of that, every engine outside low-memory mode keeps its 27 bands plus one more block lent out for as long as it lives. Scoring already gets the degraded edges in packed form and widens them with `unpacked(degradedEdges, _pool.get())` before it calls `edgeChanges`, so each comparison also borrows a temporary int plane. Edge values are only 0 or `kSet` (255), so a byte per pixel holds them exactly. I'll keep `_referenceEdges` as `PackedEdges` and give `edgeChanges` an overload that compares two packed maps directly and writes into a changes array taken from the pool. Both overloads will share one templated loop, so the comparison rule can't drift between them. That also removes the unpack on the scoring path. `referenceEdges()` still needs to hand back an `Array<int>` for observers and tests, so it becomes a by-value accessor that unpacks.

In the pool test, once all comparisons are gone, the lent bytes should be exactly `kBandCount * kBlockBytes`, with no extra block for the edge map. Its comment needs to say that the edges now live outside the pool.